The JSON run report spells the command as "probe" or "update" inline inside ReportJson, and nothing else can reach that same spelling. Other code that wants to name the command the way reports do would have to copy the ternary and could drift from it. Expose one shared way to get that name.

Today ReportJson writes report["command"] with an inline ternary: Command::Probe becomes "probe" and anything else becomes "update". Command has only Update and Probe, so the mapping is complete. But the spelling lives only inside the report builder. Any other output that wants to name the command, probably text summaries or history output, would have to repeat the ternary and could disagree with the report. I plan to add CommandName(Command) and declare it in the header next to the enum. It returns const char*, which fits well because the names are string literals and it needs no allocation. ReportJson will call it, so the report's output stays byte-for-byte the same.

I am choosing a free function beside the enum over a local helper or a std::string return. That way the header can say it is the report's spelling. If a third enumerator is ever added, the ternary will quietly map it to "update". That is worth remembering, but it does not matter today. A test should pin CommandName(Command::Probe) == "probe" and CommandName(Command::Update) == "update", and check that the report's "command" field still matches.